The package-file and error-report tests still call the shell routines with the whole game object and read shell fields such as expectedLengths and SavedVideoMode directly off it. The shell routines now take only the parts they use, and those fields live in the game's shell state. The tests no longer build and need to match.

Right now the tests set g.expectedLengths and g.SavedVideoMode straight on the Game. They pass g whole to CheckScannerFile, CheckPackageFiles, ScannerRecovery and FatalErrorReport. The shell routines no longer accept the game object. CheckScannerFile takes a const ShellState. CheckPackageFiles takes a Platform and a ShellState. ScannerRecovery takes a Display, a ShellState and the code. The shell fields sit under g.shell, which start-up already uses.

I'll point the tests at g.shell for the fields. Each call gets g.platform, g.display or g.shell as its signature asks. FatalErrorReport probably follows the same display-plus-shell shape as ScannerRecovery, which forwards to it, but I still need to confirm its header. The tests themselves stay the same. An intact package prints nothing. Each error code's report ends with exit code 0 and the saved mode restored. Code 53 is still skipped on the recovery path. Other tests that read activeHandler through the game also move to g.shell.